The record detail view reads the measured currents (Ir, Is, It) and the activation state with its own private number parser. That parser behaves differently from how decimal fields are read elsewhere in the project, so the same text can count as a number in one place and not in another. Record detail should read these numbers the same way the rest of the application does.

Today `numberOf` trims blanks, drops one leading '+', runs `std::from_chars` on what is left, and rejects empty text, partial parses and non-finite values. `currentsMeasured` uses it to require that all three currents be non-negative numbers. `activation` uses it to map 0 to "Activación" and 1 to "Desactivación". The shared decimal parser in `core/logic/fields/DecimalText.h` already handles decimal text with an explicit separator, so keeping a second hand-rolled copy here risks the two drifting apart. The fix is to call `parseDecimal(text, '.')` and delete `numberOf` along with the `<charconv>` and `<cmath>` includes it needed. I pass '.' and not the `decimalSeparator` that `addOpening` receives, because the raw row values are probably stored with a dot regardless of display locale. That assumption still needs checking against how rows are written.

Edge cases depend on what `parseDecimal` accepts: leading '+', surrounding blanks, empty text, and "nan"/"inf". Any difference here changes whether currents count as measured. I need to confirm it returns an optional double so that `state == 0.0` still compiles and reads the same way. Tests should cover blank, negative, '+'-prefixed and non-numeric currents, and the values 0, 1 and 2 for Ir in `activation`.